A story's recording is played, measured, drawn as a loudness outline and exported to MP3 by following its path. If a link or pipe sits in the recording's place in the story folder, these readers follow it and can read a file from outside the story, such as a teacher's private recording. They should read the recording only through the story folder's handle. A planted link or pipe should then read as no sound, while the story's own recording keeps working.

Every entry of the sound interface that reads a file takes a path. That covers `WavePlayback::open`, `readWaveFileInfo`, `loudnessOutline` and `writeMp3`, and each one opens the file by name, so a link or pipe is followed. The story code can already open a file through its folder's handle with `OpenStoryFile`, which gives a `Handle`. The sound part sits behind `SoundParts()`, though, and has no way to take what that opens. I would rather not teach the module the folder rules, because that logic belongs to the story code. So I'll add entries that take an open descriptor: one for the player, one each for the wave info and the outline, and one for the MP3 export.

Ownership has to be stated in the comments. The player closes the fd, even when the file can't be read. The other three leave the fd with the caller, so the MP3 path uses `sf_open_fd` with `SF_FALSE`. A negative fd should give the usual "could not be read" result rather than a crash.

Other pieces follow from this. The implementations in the module need the new entries. The free `ReadWaveFileInfo(int)` and `LoudnessOutline(int, ...)` wrappers need adding. `LoudnessReader` should open the recording through `OpenStoryFile`, and the player probably needs a way to be handed a file opener.

The test should plant a link, a pipe and a dangling link at Anna.wav, with the private recording as the loud two-second one. It should check that playing, drawing and measuring never hear that recording. It should also check that the story's own quiet recording and its first picture still read as before.